The move-drawing tests are spread across too many small cases and check too little of each slide frame. Segment order and colour are only checked on the first few calls of the whole run, so a frame later in the slide could paint segments out of order or in the wrong colour and nothing would fail. The wanted outcome: every sampled frame of a smooth or fast slide is shown to paint each segment in index order and in its own colour. The suite should be shorter, with no overlapping cases, so a failure points straight at the broken behaviour.

Right now `slideFrames` walks the recorded window calls and keeps only `Call::Circle` entries, starting a new group at each `Call::Frame` whose `x2` matches the Slide animation code. It also checks that the frame's `x1` counts up. Because fills are thrown away, no test that uses the grouping can see which colour a disc was painted in. The colour check lives in a separate test, `SlidePaintsEverySegmentInIndexOrderInItsColour`, which reads `t.window.calls[2*i]` from the start of the whole log. That covers only the first frame and depends on nothing being drawn before it.

The fix is to let each group hold both `Call::Fill` and `Call::Circle` calls, in the order they were made. I am also making the Slide frame check the first branch, with an else for fills and circles. The pacing call still closes a group and is never stored in it. Every other call kind, such as boxes and non-Slide frames, is still skipped. A frame then reads as fill, disc, fill, disc, and so on, twelve calls for six segments. I could have added a second helper that pairs fills with discs, but one flat list per frame is simpler. The colour of segment i is then at index 2*i and its disc is at 2*i+1.

With that grouping, the smooth-slide test can check `SegmentFarbe[i]` on every sampled frame (k = 0, 133, 266, 399) as well as the head and tail positions. The separate index-order test is then redundant, so I am removing it. Every index that used to name a disc i now becomes 2*i+1: the head disc becomes `[1]` and the new tail becomes `[11]`. The same shift applies in `FastSlideStepsGrowWithTheWorm` and `FastStepWiderThanAByte`. I am renaming the test to say what it now pins down. I am also shortening `animationCode` to `code`, since it is only used in two places in this file.

Other parts of the file get the same tightening. Paired `EXPECT_EQ`s become single `EXPECT_TRUE` checks, and whole-disc checks compare a `Call` value directly. This probably needs `Call` to have an equality operator, which I need to confirm. The single-row level is built as one row plus 42 blanks instead of six blank rows written out. I am assuming `level` just joins the rows, so the result is the same string. I am folding the death-counter test into the death-wipe test: after the wipe, `Tot()` is called again and the counters it leaves are checked there. The too-small-cell case asserts that the combined circle and frame count is zero. A few secondary assertions (`ZelleX` of 512, `Laenge` of 2, the `Radius` precondition) are not kept in the merged cases. Before dropping them I should make sure nothing else depends on them.

There are edge cases in the grouping. Any fill or disc drawn after the last Slide pacing call lands in the trailing group, and `pop_back` discards that group. So drawing after the slide cannot pollute the last frame. A fill drawn before the first frame opens the first group, which is what we want because that group is frame 0. The `x1` ordering check on each pacing call stays as it is.

The tests should pin down three things. First, each frame has exactly twelve calls, alternating fill and disc. Second, the fills follow `SegmentFarbe` in index order in every sampled frame, for both captions. Third, the disc positions still match the head's slide and the tail's wait, and the fast-step arithmetic still holds with the shifted indices.